A font descriptor such as "helvetica-10:bold:italic" can come out differently on screen and in a printed report. The widgets read descriptors one way and the report reads them another, so family, weight, slant, underline or size can disagree, and unusual inputs (a family with a space, a bad size, options in capitals) are not treated alike. An alias set to another alias is also not followed to the real font. Both sides should read descriptors by the same rules, so reports match what users see.

Today the widget side turns a descriptor into a QFont through FontFromDescriptor. The report side builds its own QFont through ReportFont, and nothing guarantees the two read the text the same way. The only intended differences are units and kerning. Widgets size in points, while the report wants pixels at 96 dots per inch, with kerning off, probably so that measured widths stay predictable for the layout. Alias lookup has its own gap. FontAliasDescriptor returns whatever an alias was set to, so an alias whose value is another alias ("#Edit1" set to "#Label2") is handed on as a name instead of a font.

I would rather not patch each reader separately. I want both of them to go through one descriptor parser, and the fonts header will point at base/font_descriptor.h as the rules. For aliases I'll add ResolveFontDescriptor, which follows aliases through to the descriptor they stand for. FontAliasDescriptor keeps returning the stored value, so setting "#Edit1" to "#Label2" still reads back as "#Label2". Callers that need the real font can ask for the resolved one. Whether the resolver guards against an alias cycle still needs a look.

The tests compare the widget font and the report font for a spread of descriptors. The inputs include plain sizes, bold and italic together, underline on a family name with a space, a non-numeric size ("arial-x") and an upper-case option ("times-12:BOLD"). For each one, family, bold, italic and underline must match. The report's pixel size must equal the widget's point size times 96/72, truncated to an int, and the report font must have kerning off. The alias test chains "#Edit1" to "#Label2", checks both the stored and the resolved values, and then restores the saved setting.